The store's benchmarks no longer build now that a reminder row carries its show day as a number and its line kind as an enumeration, instead of three strings. The generated reminder file and the one-line appends both fill in rows field by field as text, and they format lines through a store call that the tests have moved away from. I want the benchmarks to build again against the new row shape. They should produce the same generated file, with the same mix of lone, lone-day, preview and occurrence lines, so that timings stay comparable with earlier runs.

MakeFile fills a Record by hand. It sets showDay to FiveDigits(day). It picks one of four kinds at random: code "0", an empty code, a five-digit announced day between one and thirty days later, or "1". It writes random text with a capital first letter, adds kLoneMark to lone rows, and formats each row with ReminderStore::FormatLine. The two append benchmarks brace-initialise a Record from four strings. None of this fits a Record whose showDay is an int and whose kind is a RowKind.

For MakeFile I keep the random draws in exactly the old order: day, kind, then the announced day only when kind is 2, then length, the letters, and the capital. With the same seed the bytes should come out the same. The ternary for the announced day calls random() only on the preview branch, which matches the old if/else. Kinds 0 and 1 are the rows that used to get the lone mark, so I test kind <= 1. I map each kind to a typed row. Kind 2 goes through PreviewRow with the announced day. Kind 0 becomes MakeRecord with RowKind::kLoneDay, kind 1 becomes MakeRecord with RowKind::kLone, and kind 3 goes through OccurrenceRow. I could rebuild the strings and parse them back, but building typed rows directly is what the store now works with.

Lines are formatted with FormatDataLine from the shared test header, as the reminder-file tests now do. Its output probably matches the old FormatLine for every kind, but that still needs a look, because a different byte layout would quietly change what the load and sort benchmarks measure. The append benchmarks keep their literal three fields ("1", "Dentist" and the day for 2008-06-01) and go through RowOfFields. That way they read like the tests, and any raw-line field stays at its default, as the old empty fourth string did.

This file adds only the include and the using declaration. I still need to confirm that PreviewRow, OccurrenceRow and MakeRecord are reachable from the store headers the benchmark already includes. If the test build checks it, the useful thing to pin down is that FormatDataLine applied to each of the four kinds gives a well-formed line that reads back to the same kind and day. That is the guarantee the benchmark input depends on.